The arena size worked out for a network can come out too small, because the pool's need is counted as the outputs alive at its busiest moment. The pool places blocks in order, so gaps can push the highest end they reach past that sum. LSTM state also needs room of its own. The list also limits how many blocks the pool can hold. The estimate should match what the engine actually uses.

Today `ArenaNeeded` sums two input slots, `results_taken` and a pool made of its list, `pool_peak` and one spare block of `kPoolSpareFloats`. The comment defines `pool_peak` as the live outputs' total at the busiest moment. That undercounts when freed gaps are too small to reuse, so a block lands above them. The loader now passes each non-result block's output floats and LSTM state floats apart, which suggests a placement model. So I am redefining `pool_peak` as the highest end any block reaches. The list in `kPoolListFloats` holds an 8-word node for every block, free or taken, so it holds at most `kPoolListFloats / 8` blocks. I am naming that `kPoolListBlocks` rather than repeating the division wherever the count is checked.

The placement code and the check on that block count still need a look. Tests should cover three cases. The first is a network whose gaps raise the peak above the live sum. The second is a bidirectional LSTM, built with the shared `LstmNode` helper, whose state counts toward the peak. The third is a network at and just past the block limit.